The wire trace code calls POSIX functions directly (gmtime_r, getpid via unistd.h), so this file won't build on platforms without them, such as Windows. The trace header, with its UTC start time and process id, should work on every supported platform.

Right now StartWireTrace writes a header line with the UTC start time and the process id. It gets these by calling ::gmtime_r and ::getpid directly, and it includes <unistd.h> for them. Those are POSIX-only, so the file ties the whole wire trace to POSIX even though the rest of it is portable C++ using chrono, mutex and stdio. I'd rather not scatter #ifdefs through this file. Instead I'll move the two calls behind a small backend header, platform/wire_trace_backend.h, with UtcTime(now, &utc) returning a bool and ProcessId(). Each platform then gets its own implementation, probably gmtime_s and GetCurrentProcessId on Windows.

The behavior has to stay the same. If the UTC conversion fails, `when` remains an empty string and the header still gets written. The backend header and its per-platform sources are new, and the build files need updating to pick the right source for each platform. A test should check that the header line still contains "process " followed by the current pid, and a date ending in "UTC" when the conversion succeeds.